In ReadLetterText, the error message for an unreadable letter file is written out twice: once for a failed open and once for a failed read. Both cases should keep producing exactly the same message from a single definition, so the wording cannot drift apart when someone edits it.

Right now ReadLetterText throws the same std::runtime_error, "Cannot read the letter \"<path>\": " followed by file.errorString(), from two places. One is when file.open fails. The other is when file.error() is not NoError after readAll. The message is built by identical copy-pasted concatenation. I want to keep the behaviour and drop the copy. I'll use a local lambda that captures path and file by reference and returns the exception.

The reference capture matters. errorString has to be read at throw time, not when the lambda is created, so each call reports the current error. A small free helper taking path and file would also work. But the lambda keeps the logic next to its two uses and avoids a new name at file scope. The exception type and text stay the same, so callers that catch std::runtime_error are unaffected. A test should check that a missing file throws with the path quoted in the message.